The AX.25 decoder's callsign formatting trims leading and trailing blanks from each 6-character address block with two scanning loops, then copies the rest one character at a time. This runs for every address in every frame, so it should be tighter. The output must stay exactly the same, including all-blank blocks and the SSID suffix.

Right now CallsignChars shifts each of the six address bytes right by one into chars. It then moves begin forward past leading spaces and end back past trailing spaces, and copies chars[begin..end) into buf with a loop. After that it appends "-ssid" when the SSID pulled from block[6] is nonzero. I want the same result with less branching. While filling chars, I can build a 6-bit mask, kept, with bit i set when character i is not a blank. Then std::countr_zero(kept) gives begin, std::bit_width(kept) gives end, and one memcpy copies the span. This needs <bit> and <cstring>.

The main edge case is a block that is all blanks: kept is zero. countr_zero(0) would return the type width, so I guard it and leave n at 0, which matches the old empty result. Interior blanks must still be kept, and they are, because only the ends are trimmed. The SSID code stays the same. Tests should cover an all-blank block with and without an SSID, a full six-character callsign, a callsign padded with trailing blanks, one with leading blanks, and one with an interior blank. Each should check the exact string and length.